On the role page, icons that arrive through a drop do not appear the way icons present when the page opened do. This covers a recipe's product landing in the emptied cell, the item put on by a swap, an item dragged onto its empty equipment place, and a seal broken in the hand. Such an icon can sit in its place or cell without its picture until something else happens to build it. The cell an icon was dragged out of also does not reliably show its row again. Every icon a drop brings should show its picture at once, and the emptied cell should show its row.

Today only the page's initial filling takes care of pictures. FillEquipment puts each worn icon into its place and calls Show(1) on it, because no list shows the places' icons. The drop paths (recipe, swap, drag onto a place, seal breaking) probably put a fresh CGHItem into a container without either showing it or letting the list build its picture. So the icon exists and holds the right item, but its sprite stays pending or hidden. Because each path builds and puts its icon separately, the behaviour differs from path to path.

I want one route that every arriving icon takes, called PutIcon. It puts the icon into the cell. If the cell belongs to the item list, it calls list_->EnsureFree, since the list shows what lies in its view and builds those pictures. Otherwise the cell is a place, and it calls Show(1) on the icon, because nothing else would build a place's picture. Then it calls ShowCell so the cell's row follows. Calling Show(1) on every icon instead would be wrong for list icons scrolled out of view, so the choice has to depend on the kind of cell. FillEquipment should go through the same route, and a WornCopy helper keeps the worn icon built the same way wherever it is made. Every drop handler that creates or moves an icon into a container needs to go through PutIcon. I still have to check each of them.

The test should cover each path with a real drag and check the same thing each time: the content is a CGHItem, IsPicturePending is false, and QxSpriteIsShown is true on its sprite. First, herb onto herb yields item 3 in the herb's cell. Then the armour place is dragged onto that cell, which swaps the coat onto the armour place, and the armour's Row() must be 0. Next, a weapon from Slot(1,1) is dragged onto the empty weapon place. Last, with sceneNumber 2, the seal is dragged to cell 22 and becomes item 292 in its own cell.